When the host is asked to save a screenshot and the write runs past the process's file-size limit, the SIGXFSZ signal kills the whole host instead of letting it report the failure. A full disk can also leave a truncated file that gets reported as saved. Any failed or short screenshot write should print the usual "could not save the screenshot" message, leave no partial file behind, and let the host exit normally.

Today takeScreenshotAndQuit grabs the primary screen and calls QPixmap::save(fileName) directly. It trusts that boolean to decide between printing the absolute path and the error line. A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before save can return false. Also, since the write goes through Qt's own buffering, I can't reliably tell a short write from a complete one. My plan is to ignore SIGXFSZ at the top of main, before QApplication exists, so the write fails with EFBIG like an ordinary I/O error. I'll encode the PNG into a QByteArray through a QBuffer, then write it myself with a QFile opened Unbuffered, and treat the save as successful only if the bytes are non-empty, the open succeeds, and write returns exactly png.size(). A plain save() with no signal handling would still die, and only catching the signal would still let truncation go unnoticed.

On failure I call file.remove(), so a half-written image doesn't linger. The modal-closing and quit path stays as it is. A test should run the host with a tiny RLIMIT_FSIZE, about 1 KB and far below any PNG, and a bogus server address. It should check for a normal exit and the error text on stderr.